When the receive side sees a long run of bytes without a line feed, such as noise at a wrong baud rate, the line framer quietly throws those bytes away. Whatever is still buffered when the port closes, is lost, or changes baud is thrown away too. Every received byte should reach the log unchanged and in order, so a user can see what actually came over the wire. The memory bound must still hold.

Right now `LineFramer::push` buffers chunks and releases everything when a chunk ends in a line feed. Past `MaxBuffered` it releases only up to the last line feed. If the tail after that feed is still over the bound, it logs a qDebug, adds the tail to `m_dropped` and clears it. Those bytes are gone. Noise is what the log should show, so I change this. The over-bound tail gets appended to the released block and the buffer is cleared. Memory stays flat, and nothing is counted as dropped. A block then no longer always ends in '\n'. Because `left(lastFeed + 1)` handles the no-feed case (lastIndexOf gives -1, so the prefix is empty), the branch on lastFeed can go.

I also need a `takeRest` that swaps out whatever is buffered. The serial port can then flush it on close, on port loss and on baud change. On close it first pushes what readAll returns. The droppedBytes checks in the unit test and the fuzzer go. The fuzz invariant becomes released plus buffered equals sent, and at the end released equals sent. The noise test should check that the noise is released, that a later sentence still arrives whole, and that takeRest returns the partial tail and empties the buffer.